When the conditions text is checked before it is accepted, a group the parse reads differently from how it is written slips through. Examples are a blank inside a group, a missing hour, or a day count past the week. The user should be warned from exactly that group. The whole text should be accepted only when every group is read as written.

Today `CondicionesLegibles` runs `Normalizar` and then asks `ParteNoLeida` what was left out. That helper counts the entries the parse put into the code and matches each one to a "(" in the text. Any group the parse turns into an entry therefore counts as read, even when it is read wrongly. "Vx(0, 2)", "6x(4,6)" and "LI(1,2)(3,4)" all pass. The cause is that the check trusts the parse's output. So I want a check that reads the text against its written grammar on its own terms. It returns the index of the first group that is not written in full, or npos. I declare it here, next to `TextoACondiciones`.

The grammar has a few edge cases:
- An optional day is either a day letter or a count from 1 to `NumDias`, capped at 9.
- `B(n)` takes one digit from 1 to 7.
- Hours may end in the half character, and hours past the day's end are still read.
- An interval carries a day on both halves or on neither, never a count, and in upper case.
- Only blanks and line breaks may separate groups.
- A group past the tenth entry is refused, and an interval counts as two entries.

`CondicionesLegibles` then cuts the text at the index this check returns, and `ParteNoLeida` goes. Tests should assert that everything `CondicionesATexto` writes is read whole. They should also pin the returned index for each bad case.